The screen tests check typing, wrapping and underlining on the sheet, and the first-start settings screen, but nothing checks that every control carries an accessible name. Screen-reader users could then meet unnamed controls without any test failing. The tests should catch any unnamed control on these screens.

The sheet test TypingShowsTheLineAndUnderlinesFaultyWords checks the model side. The line box keeps no text itself, and `feuille->texte()` holds the line and one mark per character. Nothing in it looks at what assistive technology sees. A control added to the sheet without an accessible name would pass unnoticed. The settings-screen test in the other file has the same gap. I want one shared helper, `tavlin::essai::controlessansnom`, that walks a widget and returns a description of every control missing a name. An empty string means all is well. Because it returns text instead of a bool, a failure names the offending controls.

I call it at the end of the typing test, once the sheet is fully built and populated, and right after the focus check in EcranParametre. Each file includes "support/qt/noms_accessibles.h". Two points still need a look. The helper has to reach nested child widgets. It also has to skip purely decorative ones, or it will flag false positives. Some existing controls may still lack names and need them set before both assertions pass.